The UniEmens demo seeding currently queries the payee registry itself to find the tax codes of demo payees 39 and 21. The command that creates the demo archive should supply those tax codes. A missing payee must still stop the seeding with a clear error.

Today `seedUniEmensDemo` takes only the connection and a year. Inside, a helper `taxCodeOf` queries `tana_anagrafiche` for ianaid 39 and 21. It throws if a row is missing or the tax code is empty. This ties the UniEmens seeder to the registry table and to specific payee ids. The command in this file already handles the demo's data, so it is the natural place to know who payees 39 and 21 are. I'll change the seeder to take two tax codes, `wholeYear` and `oneMonth`. The create command resolves them with a small lambda over `conn.exec`, which returns an empty string when no row is found. The `QSqlQuery` include moves to this file along with the query.

Validation stays in the seeder. It throws one message when either code is empty, though the message no longer names which payee is missing. Any other callers of `seedUniEmensDemo` still need a look, because the signature changes. A test should check that both payees' periods and the variation row carry the resolved codes, and that a missing payee still raises the error.